Each Qt benchmark program sets up its application object its own way. Some create it lazily inside every benchmark, some always force the offscreen platform while others respect one already set, one never sets a platform, and the lazily created ones leak and ignore the command line. I want every benchmark to start Qt the same way, headless by default, with the benchmark's command-line flags handled consistently.

In the grids benchmark, App() builds a static QApplication on first call, with a made-up argv naming "bench_grids", and writes QT_QPA_PLATFORM=offscreen unconditionally. Both BM_RateGridTick and BM_OrderGridTick200 begin by calling it, and BENCHMARK_MAIN() supplies main. So the real argv never reaches Qt, a platform the user sets is overridden, and the instance is never destroyed. The chart-control and chart-tabs benchmarks repeat the pattern with small differences. The chart benchmark creates a QGuiApplication without choosing a platform. The statement, desk and network benchmarks already write their own main that builds the application on the stack, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

That hand-written main is the better pattern: the application exists before any benchmark runs, it gets the real argc/argv, and it is torn down in order. Rather than copy it into four more files, I'll put it in a shared header, QtBenchMain.h, as a RunQtBenchmarks template over the application type. That lets the network benchmark keep QCoreApplication, the chart benchmark keep QGuiApplication, and the desk benchmark keep its TBenchApp subclass. Every per-benchmark App() call and every BENCHMARK_MAIN() then goes. I intend the helper to default to offscreen only when QT_QPA_PLATFORM is empty, as the statement and desk mains did, which slightly changes the grids and chart-tabs behaviour. Since Qt sees argv first, its own options may be consumed before benchmark parsing. Checks should confirm that each binary runs headless, honours --benchmark_filter, and returns nonzero on an unknown flag.